The Help window can stall for seconds on an RTF document with deeply nested tables. For example, 1,000 one-cell rows nested eight deep are within today's cap on nested cells but still take seconds to lay out. The reader should limit the nested-table layout work it accepts. It should charge deeper nesting and longer text more, and it should still keep every cell's text.

Today the writer counts nested cells in `nestedCells_`, adding one in `CloseCell` whenever more than one table is open. Once the count reaches `kMaxRtfNestedTableCells`, `TableAt` folds every depth into the outermost table. That count treats a cell two deep the same as one eight deep. Qt lays each table's cells out twice, once to find column widths and once for good, so a paragraph n deep costs 2^(n-1) times a top-level one. Its text length adds to that too. The count also grows only when a cell is closed, so one very long paragraph nested deep slips in whole.

I'll replace the cell count with a work budget, `kMaxRtfNestedTableWork`. Each paragraph costs 2^(depth-1) units, plus that many again per `kRtfNestedWorkCharacters` characters. Top-level tables cost nothing. The count belongs where paragraphs enter a cell, so `EndParagraph`, `EndCell` and `EndRow` should all go through one helper. `TableAt` should check the pending paragraph via `paragraphLength_` before placing it. When the budget would be exceeded, it saturates the counter so every later nested row also goes to the outermost table.

The existing padding test's bound has to move to the new constant. A new test should build rows eight deep with empty, 100-word and 1,000-word text. It should check that the deepest cell count stays within the budget but is not far under it, and that every row's 'x' survives.